Rolling back a large unit of work, such as one that drops and rebuilds a big table, holds every restored page in memory and never lets the host repaint. It should keep memory bounded, stay responsive, and still leave the file byte-identical. Full-table row scans need the same responsiveness.

In this file the database's unitUse() only forwards pages, inMemory and spilled from the pager. It has no way to report how many pages the cache holds right now. So neither a test nor a host can watch whether a rollback keeps memory bounded. forEachRow walks every page of a table with no yield. On a big table the host's UI stalls until it finishes. The pager side gains a cached count and a busy hook. Here I only need to pass u.cached through in unitUse() and call stillBusy() every 256 pages in forEachRow, counting with a local counter so it does not depend on page numbers.

I'd rather check a cheap mask than time each page, since that is what the pager does too. A test should lower the cache limit and run a rollback bigger than the cache. It should check that the busy hook fires several times, that the highest cached count seen stays well below the image count, and that the file ends up byte-identical. It should also fail writes at points across the rollback and confirm that close leaves no journal and the original contents.